The test host that stands in for the editor has no keyboard shortcuts of its own. Every key press a test sends goes straight to the plug-in. In the real editor, Ctrl+2 and Ctrl+3 belong to the editor's "2nd Style" and "3rd Style" marking commands. The editor's own keys take priority over a plug-in's shortcuts. Tests therefore cannot catch a plug-in whose Ctrl+3 shortcut would be taken by the editor, or one that lets the editor's marking run as well. The host should behave like the editor here and record when those commands run, so tests can check it.

Right now FakeNpp::Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and nothing else. MainProcedure handles WM_COMMAND for plug-in command ids starting at kFirstPluginCommand and for the range 23000 to 24999. A Ctrl+3 typed through PressKeys reaches only whatever the plug-in hooks. A test like CtrlThreeTypedRunsTheSelection passes even if the real editor would also, or instead, run its 3rd-style marking on that key. The host is missing the editor's key table, and that table is what makes the key conflict real.

I want to copy the editor's structure instead of faking the outcome. That means an accelerator table built in the constructor, holding Ctrl+2 and Ctrl+3 (FCONTROL | FVIRTKEY) mapped to the editor's command ids 43040 and 43041. Pump calls TranslateAcceleratorW on main before translation and dispatch, the way the editor's own loop does. If it translates, we skip the rest. A plug-in that wins over the editor has to do so the way it would in the editor, probably through a hook that swallows the key before the accelerator sees it. Special-casing the keys in PressKeys would hide that.

MainProcedure handles the two ids by pushing them onto a new public styled vector and returning. The plug-in range check runs first, so plug-in items would win if the ids ever overlapped. The header gains the HACCEL member and the vector, and the destructor frees the table with DestroyAcceleratorTable. It does this after main is destroyed and the hook removed, and before FreeLibrary. The Ctrl+3 test should keep its result-window check and add that styled stays empty, which pins down that the plug-in's handling actually stops the editor's command.